The command-line tool mishandles file names with non-ASCII characters, such as Cyrillic names for student folders or solutions. Opening trace files, writing assembled output, reading programs and ROMs, and grading class folders can fail or touch the wrong file. Any UTF-8 path given on the command line should work.

Today StartTrace opens the trace file straight from the std::string argument, and AssembleCommand hands options.output as a plain string to WriteFileBytes. On platforms where the narrow encoding is not UTF-8, and on Windows in particular, constructing a std::filesystem::path or opening an ofstream from a std::string reads the bytes in the local code page. A UTF-8 name with Cyrillic letters then turns into the wrong path. Patching each call site ad hoc would spread the same fix around, so I want one helper, PathFromUtf8 in machine/path_text.h, that builds the path from UTF-8 bytes. I will use it at every place a user-given string becomes a path: trace, output, program file, ROM, exercise file, class folder and summary.

Error messages keep printing the original UTF-8 string, so that output does not change. Grading also needs a fix in the other direction. students[] is keyed by entry.path().filename(), which converts the path to a string implicitly, so I will call .string() explicitly. I still need to check that this conversion yields UTF-8 everywhere. A test should write a trace and an assembled output under a Cyrillic file name and check that the file exists under exactly that name.